A form window opened straight into a new note (mode 1) or an edit of an existing note (mode 2) starts that command without checking the operator's rights. A user who may not add or change a note on that program can still do it by opening the window in that mode, even though the same buttons are refused on the toolbar. The first command of the mode should be refused the same way the toolbar refuses it: the operator sees "当前操作没有权限！" and the window browses from the first document. Print setup should also be refused to anyone without the print right.

Today `FormHost::startMode` sets the state to Browse. For mode 1 it calls `runCommand(HostCommand::New)` whenever `Offers(HostCommand::New)` is true. For any other mode it calls `m_form->RecordTop()` and then, for mode 2, runs Edit if it is offered. `Offers` only asks whether the form provides the command. It never consults the rights table, so the toolbar's rights check is skipped entirely. A user with only right 1 (open) and right 3 can still enter the New state through mode 1. There is also a quieter gap: in mode 1, when New is not offered, only `updateCommands` runs. The form never moves to its first record.

The fix is to send the first command through `Run`, the same entry point the toolbar uses. `Run` already checks the right, shows the refusal text and leaves the host in Browse. I would rather reuse it than add a second rights lookup inside `startMode`, which could drift from the toolbar's rules. I rely on `Run` returning whether the command actually ran. In mode 1 a successful New is the whole job, so I return early; I expect `Run` to refresh the commands itself, though that needs a look. A refused or unoffered New falls through to `RecordTop` and browsing, so both failure cases behave the same. Mode 2 always goes to the top record first and then tries Edit through `Run`. If Edit is refused, the host stays browsing on that record. `updateCommands` runs at the end of every path except a successful New in mode 1, where the early return skips it.

Separately, the rights test should treat PrintSetup like Print and PrintPreview. Without the print right (7) it must be disabled and refused; with right 7 it must be allowed. The mapping that ties PrintSetup to that right probably lives in the host and needs to change alongside this.

The new test builds a fresh host per case for user u02 on the fake program and grants exactly the listed rights. It checks the call sequence after "Init:900001:42" and "DoGetFormStatus", the final state, and the number of dialog requests and their text. The four cases are: mode 1 without right 2 gives RecordTop, Browse and one refusal. Mode 1 with right 2 gives FileNew and the New state. Mode 2 without right 3 gives RecordTop, Browse and one refusal. Mode 2 with right 3 gives RecordTop then FileEdit and the Edit state, with no dialog.